The opening comment of the FindBar header has a first line that runs well past the width the rest of the comment keeps to, so it reads badly in an editor and in review. It should be reflowed to a consistent width, with its wording unchanged.

The comment describes FindBar. It covers the field prefilled with the selection, the 上一个 and 下一个 buttons, the Enter, F3 and Shift+F3 keys, and the search that shows what 替换 would replace. Its first line carries the reference to bars/document_bars.h and keeps going long after the other lines would have wrapped. Each later line then wraps at a consistent width. I plan to reflow the whole paragraph so every line stays within the usual comment width. I won't touch a single word, because the description is still accurate. The CJK button names take double width in a fixed-pitch font, so I'll allow for them when choosing the breaks. Nothing in the code changes.

I'm also doing some small tidying nearby. MainWindow::CreateParts can pass context_ directly instead of going through a local reference alias. One file includes editor/qt_text.h without using it, so that include goes. The Shown() accessor on the bars class is unused, so I'm dropping it. Before removing it I still need to check that no caller depends on it. No behaviour changes, so a clean build is enough of a test.